When the Update command claims the stick, a refusal only covers the case where a filesystem stays mounted. Now the claim also fails when something else the system stacked on the stick, such as a loop device, LVM, md or an encrypted volume, stays in place, or when what holds the stick cannot be found out. The operator gets no useful message box for either of these. The box should name what holds the stick and why it stayed, or say plainly that the holder could not be determined.

The box must also stop showing mount points, labels, device names and system messages raw. These strings come from outside the program and can contain line breaks or terminal control sequences, which could forge text in the box.

OpenRefusalAdvice turns an OpenFailure into the text of the message box. Today the Mounted case joins failure.mountPoint and failure.reason straight into the sentence. It then appends a period if the text does not already end with one, and adds the "Nothing was sent" advice. There is no case for the new Held error. Both strings come from the system: a volume label becomes the last part of the mount point, and udisks2's messages can echo it back. A "\r\n" in either would start a new line in the box. An escape sequence would be passed on as is.

I'll pass every system-supplied string through ShownText, the same escaping the refusal description in the log path now uses. The "end the sentence once" logic will move into a small Because helper shared by Mounted and both Held branches. It gives "." when the reason is empty, and otherwise ": " plus the escaped reason, with a period added only if the text doesn't already end in one. The period check runs on the escaped text, so a reason that ends in an escaped control byte still gets its period.

Held splits on failure.holder. An empty holder means the lookup itself failed, for example the mount table could not be read. That case must not read as though another program holds the stick. Its advice is to retry and, if the problem stays, tell the support desk. A named holder gets the advice to eject the volumes or release it in a disk utility. The tests should pin the exact box text for both Held forms. They should also fix a forged label and holder name with CR, LF and ESC, shown as \x0D, \x0A and \x1B in both the subject and the reason.